When the waveform canvas's node id (12) is also handed, as a running id, to an element that has no id of its own, two nodes share it. The second node's rectangle replaces the first's, and whatever sat under it is not painted. The canvas has to keep 12 to itself so that everything renders and drops onto the waveform still land.

In new_waveform_canvas, the topmost layer of the stack is the canvas element, and it gets numeric_id set to kWaveformCanvasNodeId. The canvas widget has to carry that id, not the stack, because a drop goes to the topmost clickable element under the pointer, and a stack never is one. Setting numeric_id alone does not reserve the value, though. Elements without an id are probably given running ids during conversion, and 12 can come up again there. The later node then overwrites the earlier one's rectangle, and the content under it is left unpainted.

The fix is to mark the element with explicit_id = true, so the id is collected before conversion and skipped when running ids are handed out. The tag library scroll box gets the same treatment with kTagLibraryScrollId. Any other place that sets numeric_id without this flag still needs a look. A test should build a view that contains the waveform canvas alongside many id-less elements, then assert that only one node has id 12 and that the canvas's rectangle is the one recorded for it.